The cooling-tower input forms open with sample numbers already typed into the input fields, such as the new flow rates on the cross-flow flow-rate form and the name-plate values on the other problem forms. Users can easily calculate with these leftover demo values without noticing that they never entered their own data. The fields should start empty so that users must supply every input. The "Air Parameters" style result grids are also built in a different way on each form and should be built consistently.

Today Form9 fills Text18 and Text19 with defaults ("35" and "25") through the fourth argument of addField. The sibling forms do the same: Form6 and Form2 prefill six name-plate values, Form3 and Form4 prefill four input-data values, and Form10 prefills two flow rates. Those numbers look like real entries, so a calculation can run on sample data by mistake. I'll drop the default argument in every one of these calls so each field starts blank. Before relying on that, I need to check that addField's default for that parameter really is an empty string, and that the calculate handlers behave sensibly on blank text. That handling is probably in the numtext helpers, and I still need to look at it.

The air-parameter grids currently use the frametable free functions. Form9 and Form4 call addHeaders and addRow with two value columns. Form6 calls addPairHeaders and addPairRow with an inlet and an outlet pair. Having one pair of helpers per layout doesn't scale. I'd rather use a single form-level makeTable that takes a title and a list of column headers, plus an addTableRow that takes a caption and a list of widgets. Form6's pair layout then becomes three columns with an empty middle header, filled with the outlet caption from makeCaption. That keeps one mechanism for every table. Once no form still includes the frametable header, it can probably be removed.

The edge case is Form6. Its middle column must line up with the caption that addPairRow used to place, so the grid should look the same as before. Tests should check that each input field starts with empty text, that each table has the expected header texts in the expected columns, and that every row holds its caption and its labels in order.